The output-file layer works only on POSIX systems, so the tool cannot be built or run on Windows. It should also work on Windows. Scratch files must still be created beside their target and renamed into place. They must still be removed on Ctrl-C, on Ctrl-Break and when the console is closed. Names must be passed to the system as ANSI code-page bytes, so Shift_JIS names work on a Japanese Windows. The check that refuses two outputs naming the same file must also hold there. That means drive letters, backslashes and names that differ only in letter case.

Today the header promises a POSIX implementation: identities are device and inode, scratch cleanup hangs on SIGINT, SIGTERM and SIGHUP, and SIGXFSZ is ignored. The check for two outputs that are the same file lives in a local helper, placeOf, beside checkOutputs. It resolves symlinks, splits at the last '/', takes the identity of that folder (or "." when there is no slash), and compares that identity and the last part as a pair. On Windows that split is wrong in several ways. Separators can be '\' or '/', and a drive letter ends in ':'. In Shift_JIS the trail byte of a double-byte character can be 0x5C, which is the backslash, so a byte search for '\' cuts names in the middle of a character. And Windows treats "Out.csv" and "out.csv" as the same file, so comparing the last parts byte for byte misses real clashes.

I want the platform knowledge in the output-file module, not in checkOutputs. So I make the place a named type, OutputPlace, holding a folder FileIdentity and a lastPart, with defaulted equality. I add outputPlace next to resolvedOutputName and delete placeOf, so checkOutputs only compares places. On Windows the folder length comes from walking the name with IsDBCSLeadByte, so trail bytes are skipped. The folder is then found as the folder part plus ".", which also covers "C:.". The last part is converted from the ANSI page and upper-cased with the invariant locale, so names that differ only in case compare equal. On POSIX the last part stays unchanged. FileIdentity keeps its two fields, filled on Windows from the volume serial number and file index. resolvedOutputName returns the name unchanged there.

The Windows side also needs an errno mapping from system errors, so messages read the same as on POSIX. It needs a console control handler in place of the signals. Scratch files take whatever permissions the folder gives, since there is no mode to copy. I have to update the header comments so the promises hold on both systems.

Tests should pin down several cases. On POSIX, two spellings of one file are refused, including through a symlink or a "./" prefix, and a name with no folder still resolves against ".". On Windows, the cases to cover are a case-only difference, a drive-relative name, forward and back slashes, and a Shift_JIS name whose trail byte is 0x5C being treated as one part.